The number of icon sheets, sixteen, is known only privately inside the icon sheet source file, which uses it to reject sheet numbers it has no resource for. Other code that reasons about icons, such as callers checking an icon number's range or tests, cannot refer to the same figure and would have to repeat it, where copies can drift apart. The sheet count and the icons-per-sheet figure should be published once, next to the icon cell declarations, with behaviour unchanged. While this file is touched, its formatting should match the project's usual style.

Today `PictureFromResource` guards against out-of-range sheets with a file-local `kSheetCount` of 16. A negative sheet, or one at or above that count, returns `std::nullopt` without asking the resource reader. Otherwise it reads the `CUSTOM` resource whose id is `kFirstSheetId` (1001) plus the sheet. The count is hidden in an anonymous namespace, so nothing outside this file can use it. The header already describes the sheet layout in the comment on `CellOfIcon` (sheet = floor(n / 256)), but it gives no names to either number.

I am moving the count into the header as `inline constexpr kIconSheetCount`, and adding `kIconsPerSheet` (256) beside it. Then the local copy goes and the bounds check uses the shared name. The header constant could instead have been defined by reading the local one, but the header is the natural owner, since it is where `IconCell` and the sheet arithmetic are declared. `inline constexpr` avoids separate definitions across translation units. `kFirstSheetId` stays local because only resource loading needs it. Whether `CellOfIcon` or any other caller should switch to `kIconsPerSheet` still needs a look; I am not changing that arithmetic here.

The rest of this file is formatting only. I am rewrapping the first `Fail` call and the `tjDecompress2` call to the column limit, and putting one initializer per line in the constructor. The header's access specifiers get the two-space indent used elsewhere. None of this changes the message strings, the decode flags, or the rule that only a `TJERR_FATAL` error makes decoding fail. It also leaves the empty-resource report unchanged.

The boundary behaviour must stay exactly as it is. A test should check that sheet 15 still asks the reader for id 1016, and that sheet 16 and sheet -1 return `std::nullopt` without calling the reader at all. It should also check that an empty resource still reaches `reportError`. A compile-time check that `kIconSheetCount * kIconsPerSheet` covers the icon range the callers expect would tie the two new constants together.